Two problems with text-table conversions. First, in a range-to-text table with no default text, a value that falls in no range comes back unchanged. If that raw value equals some range's index, it reads as that range's text, which is wrong. Such values should get the out-of-table index whenever the table lists states.

Second, when a text table's untexted values pass through a nested scaling, the exported channel still gets an integer data type. That type cuts the physical values. These channels should be exported as floats.

Today `CValueRange2Tabular::GetPhyVal` first tries the ranges, then the default conversion. Only when `m_defaultText` is non-empty does it replace the value with `DefaultIndex()`. Otherwise the raw value passes through. Since a range's state is keyed by its position, a raw 2 outside every range reads as the text of range 2. The default index is one past the largest state index, or 0 when the table lists nothing, so it never collides with a listed state. I want `DefaultIndex()` to also record whether any state was seen, as `m_listsStates`. Then `GetPhyVal` uses the default index when there is a default text or when states are listed. Only a table that lists no state keeps the raw value, because there is nothing for it to be misread as.

On the export side, `GetOrbkDataType` only looks at `IsFloat`, the bit count of floats and signedness. I need a way to ask a conversion whether it can produce a number other than the raw value or a table key or index. That becomes a virtual `ChangesNumbers` on the conversion types. The base answers true to stay conservative. One-to-one, identity linear and text formulas answer false. Both tabular types answer true if any nested conversion, including the default, changes numbers. `CCCBlockOp` gathers this once in `ReadData`, next to the states, and reports false without a rule. A channel whose conversion has states and changes numbers then gets type 4. The header comment on the data types needs updating to say so.

Tests should pin down the following. A range table without default text maps an unmatched value to the default index. A table with no states leaves it raw. A value table with a nested non-identity linear gives type 4. A plain text table, or one with an identity linear, keeps the integer type.